The window has no way to check what it holds against anything else. A technician who has just loaded a parameter file or read a controller cannot see which cells differ from the controller on the selected port or from another file. After writing to a controller, nothing confirms that the cells actually arrived. I want a Compare button and a "Verify after writing" option. Their dialogs, results and messages should be translated into English, Spanish and French like the rest of the interface, so that switching language relabels them along with everything else.

All visible wording in this file lives in the Textos table. Each FilaTextos row carries a numeric id and the English, Spanish and French strings. AplicarTextos then walks the window's controls and calls Texto with an id for each one, so a language change relabels the window in one pass. The newest ids near the end run up to 2047. The compare and verify features need their own block, so I start a fresh range at 2050 and keep it contiguous.

The strings follow what the features need. There is the button caption. The choice dialog asks what to compare the window's contents with: the controller on the selected port, or a parameter file. That dialog also carries a check box for including the flash table and colours, which is why I am extending the choice dialog elsewhere to accept a casilla. The results need a differences view with a summary line taking three counts (compared, equal, different), plus column headings (Page, Window, Controller, File), a "Cell %1" label and "not present". The verify side needs the checkbox label, the verified and differ counts with their placeholders, a read-back failure message carrying the address, and "Written" and "Read back" headings. I also add Copy and Close for the results window, a message for when the comparison stops with nothing to show, and a message for a read that could not be kept in the history because its folder cannot be written. That last one ties in with the history folders the file dialogs will show in their side bar.

I could hard-code the captions on the new widgets. That would break the single-table design, and those widgets would stay in English when the language changes. So CComparar gets id 2050 next to CInforme in AplicarTextos, and chkVerificar gets 2064 at the end. The English strings must match what the widget layout test expects as default text: "Compare" and "Verify after writing". Outside this file, CComparar has to join DeshabilitaBotones and HabilitaBotones so that it is disabled during transfers like the other four buttons.

For edge cases, every translation must keep the same %1/%2/%3 placeholders as the English, or the substitutions will misplace numbers. French keeps the space before a colon, as the existing rows do. Ids must stay unique within the table. A test should pin down three things. After AplicarTextos runs in each language, CComparar and chkVerificar show the matching row. The placeholder sets agree across the three columns for the new ids. Compare is disabled and re-enabled together with the other transfer buttons.